The table of fields that the script checks recognise for each form is named in terms of a "spec", and so are the variables that look a field up in it. The name is vague. It does not say that the table lists which field names a form knows, nor that each entry only records how many values the field takes and whether it is free text. Readers of the expectation-parsing code have to look up the table to see what it holds. The names should say this plainly. Parsing, the accepted fields and the error messages must all stay exactly as they are.

Today a small struct, FieldSpec, holds two things: `count`, the number of values a field takes, and `freeText`, which marks a single value that is the rest of the line and may be empty. The function fieldSpecs(FormId) returns a static map from field name to that struct for each form. The Garden form has entries like Tiles with 16 values and HintText as free text. Stage select, result and score code have their own maps, and there is an empty kNone for forms without fields. The expectation parser calls it, keeps the result in `specs`, and finds the field in `spec`. On a miss it fails with "has no field named". Otherwise it either takes the rest of the line from word 3 or collects the words and checks their number against `count`.

The problem is only in the naming. "Spec" hints at a full description of a field, and there is none. The struct describes the shape of a field's values, and the map says which fields a form knows. I am renaming the struct to FieldShape and the function to knownFields. In the caller, `specs` becomes `known` and `spec` becomes `shape`. Then a line such as `shape->second.count` reads as the field's value count, and `known.find(fieldName)` reads as a membership check. I am not renaming the members `count` and `freeText`, because they already say what they mean. I am also not restructuring the table, for example by splitting free-text fields into their own set. That would change more than the names need, and the single map keeps the name check and the shape check in one lookup.

Nothing else about behaviour moves. The map contents, the switch over FormId, the failure texts and the value-count message all stay the same. The work is to rename every use consistently. Within these hunks that means the return type, the four static maps plus kNone, and the one caller. I still need to search the project for any other reference to fieldSpecs or FieldSpec, such as a header declaration or a second caller, and rename those too so the build stays clean. The message-box icon tweak in the driver is separate and does not touch this code.

Since this is a pure rename, the existing parser tests should pass unchanged, and that is what they should pin down. An unknown field name still fails with the same message. A fixed-count field with the wrong number of values still reports "takes N value(s), got M". A free-text field such as HintText still accepts an empty rest of line.